Several test sources have drifted from the project's formatting style. Some includes are out of alphabetical order; in the mail test, for example, the CLI-run helper comes before the base headers and the ticket fixtures come last. Many calls are wrapped far short of the line width while others run past it, and a few blocks use odd wrapping or indentation. Please bring these files back in line with the formatter's style so they read uniformly and later diffs carry no whitespace noise. No test may change in behaviour, data or expectations.

The mail test file is mixed. Its project include block is not sorted: "tests/support/clirun.h" sits above "base/ficheiroconfig.h", and "tests/output/ticketfixtures.h" trails after "tests/support/testsupport.h". In the body, some statements break early, such as the QProcess start call in readMail, several QCOMPARE lines on subjects and bodies, and the recusar call. Others run well past the width, such as the SkipEmptyParts split and the std::none_of lambda check. The written lines look like a limit of about 120 columns, and the reflowed lines fit inside it, so I take that as the target.

I think the cause is plain drift. Parts of these files were formatted under one setting, or by hand, and later edits were not run through the formatter. Nothing is broken. The cost is that the next real edit to these files would also reformat nearby lines, and review would be harder. The other test files and the demo data generator show the same pattern: unsorted includes, short wraps, and a "private slots:" label indented differently from the rest. So I fix them together.

I run the formatter with the project's configuration, rather than fixing only the lines that look worst. Touching lines by hand would fix the current ones and leave the next run free to move others. The style is probably a checked-in configuration, and I want the files to be a fixed point of it. Includes are sorted within each group. System headers such as the socket and unistd headers stay apart from the project headers. In the bulk test, QtTest moves to the end of the angle-bracket group.

Some of the formatter's choices need a look. In the data rows, the formatter splits `<<` chains of string literals across lines, putting the second literal on its own aligned line. That looks worse than before, but it is what the formatter does with adjacent literals. Fighting it with clang-format off markers would add more noise than it saves. The control-character rows get the same treatment. Short `if`/`else` bodies get their own lines. I accept these as they come. Within the strings, only the whitespace around the literals changes: the INI template written to the config file, the SQL INSERT split across two literals, and the row names keep the same characters. The SQL literal in the bulk test is split into two literals, but the concatenated text stays identical. I check that no literal changes at a break.

Other files with the same drift need the same run: the desk window test, the bulk mailing test, and the demo data generator. In the generator, kEmpresas and kLugares are repacked, and the order of "app/demo.h" among the includes changes. Build scripts and headers need nothing. I should still run the formatter over the whole tree once to see whether other files differ, so the whole tree ends up in one consistent state.

No test change is needed to pin this down, because behaviour must stay exactly as it is. I rebuild to confirm that the include reordering does not expose a hidden dependency on header order. Then I run the mail, bulk and desk suites and expect the same results as before. A formatter check in dry-run mode should then report nothing for these files.